When the fax plug-in's document property sheet runs through qlhost under the Qt face, the "À propos de" page comes up without its picture. That page draws the picture itself in its paint handler, and the face shows nothing of what the handler draws, so the page looks empty. The page should show the bitmap its handler draws, at the bitmap's own size and beneath the page's controls. The Qt run should also keep giving the same transcript as the headless run.

Today BeginPaint fills rcPaint from the client rectangle but returns a null HDC, and EndPaint only checks IsWindow. Whatever a page procedure draws therefore goes nowhere. The mirror has nothing to sync for a Kind::Page entry either. The about page's WM_PAINT uses DrawStateW with a DST_BITMAP from LoadBitmapW, so that call needs a target. I'll make the window handle itself act as the paint DC. BeginPaint clears the window's list of painted items. DrawStateW with DST_BITMAP records the bitmap resource and its rectangle, with a cx or cy of zero meaning the bitmap's own size. EndPaint marks a geometry change so the mirror resyncs. That is much less work than giving the layer a real raster surface, and it covers what plug-in pages actually draw.

For a page, the mirror then reads the list through PaintedBitmaps and rebuilds child QLabels for it. It only does this when a key built from bitmap ids and rectangles changes. Coordinates are in the layer's own dialog base units, taken from MapDialogRect, so I convert them into the face's units with MulDiv. The labels are lowered so they sit beneath the controls. Other flag kinds return FALSE. A stale HDC, or a handle with no window record, also fails cleanly.

I'll write a unit test with a 24×24 green bitmap whose unused byte is 0. The screenshot should contain exactly that many green pixels, showing the whole bitmap at its own size. The qlhost test compares the headless and Qt transcripts. It also counts pixels on page 109 that match the top-row colour of bitmap 101, loaded from qlfaxuin.so, and expects at least the bitmap's width of them.